The dictionary file's "changed by another program" check compares only the file's size and its last-write time. It misses an edit that keeps the size and restores the time, as touch -r, cp -p or rsync -t do, so the game can overwrite that work without warning. Reading a save in place that was cut short is also weak. The file is left untidy, nothing tells the player, and the game cannot ask for a clean rewrite. The detection should go by what the file actually holds, and the game should learn whether such a cut-short copy was found.

Today FichierDico keeps an Empreinte made of file_size and last_write_time, taken through EmpreinteSurDisque after each Lire that reads the file and each successful Ecrire. ModifieAilleurs compares that against the disk. The size-and-date pair is the cause of the miss: any tool that preserves or restores the timestamp on a same-length edit leaves the fingerprint unchanged. Probably the date itself can also drift from what our own save produced. I will change empreinte_ to a std::optional<std::size_t> hash of the content as a read takes it. That means the effective content after resolving a save-in-place copy, so that bytes holding a whole copy compare equal to the clean content. Ecrire then fingerprints the bytes it just wrote and does not stat the disk again. A failed save leaves the reference unchanged, so restored old bytes never look like someone else's change. Fingerprinting by content needs no filesystem call at write time.

The reader currently loops over CopieRecuperee, following nested copies to any depth. I will switch it to a single ContenuEffectif pass that reports an Etat: Simple, CopiePartielle or CopieReprise. A partial copy is dropped and the old words are read. A whole copy becomes the content, and any lines added by hand after it follow it. LireOctets gains an optional ContenuFichier::Etat* out-parameter defaulting to nullptr, so the fuzzer and other callers keep working. FichierDico stores that state in copie_ and exposes it through CopieTrouvee. It is reset to Simple at the start of Lire and after a good write. GardeDico then shows a message when a partial copy is found, and rewrites the file clean when any copy is found and saving is allowed. If that rewrite fails, it keeps the save pending.

Tests should cut the copy at every byte. Old words and CopiePartielle should hold until the copy is whole, except that the first two cuts still read as Simple. The test should also cover the new content being written over the start, and a hand-added line after the copy. Another test covers crafted nested copies read on one level only. A last test covers a same-size edit with the time restored, which must be seen, while our own save must not count.